If a firmware download wakes the instrument's boot loader but stops before the instrument runs, for example because the images are missing, the loader sits waiting and never announces itself. The parameter boxes then send their block to a loader that cannot take it. Instead they should send nothing and tell the operator that the instrument waits in its boot loader. The next scan should then wake the loader and download the firmware.

Today WithPort decides whether a loader is on the port only through BootProbe(ctx). A loader left waiting by an earlier download stays silent, so the probe most likely returns false. When loader == false, SendBlock goes ahead and writes the parameter block into the loader. The scan side has the same blind spot. TransferScan sets loader only from what it heard, so it takes a silent loader for no instrument at all. The fix is to remember the state. TransferScan sets s.InstrumentInLoader whenever DownloadFirmware ends in LoaderWaits, and clears it on any other ending.

In WithPort I treat that flag as a loader heard, std::optional<bool>(true), and skip the probe. The existing loader path then holds the block back and produces the waiting message. I think this beats re-probing with a wake-up, because a wake-up would disturb a loader in mid-wait. In TransferScan the flag likewise counts as a loader, so the download is attempted again. If the loader does not wake, it was probably another instrument, and the next scan will sort that out. The LastOpenByAnExchangeMs observer also needs to ignore opens at 9600 and the reopen after an unanswered wake-up.

A test should pin these down. The first scan, without images, leaves the instrument LoaderAwake. ParameterBlock then sends nothing and shows the exact message. After the images are written, the next scan starts with the wake-up bytes, leaves no stray loader bytes, and ends with the instrument Running.